Receiving on a client socket takes everything that has arrived in one call. A peer that keeps sending can therefore make a single receive call grow its result without end, and a caller has no way to say how much it is prepared to take at once. Callers should be able to name an upper limit per call. Whatever is beyond that limit should stay for later calls and arrive in order, with nothing lost or duplicated. Callers that give no limit should keep today's behaviour. The tests should prove the limit is honoured against a peer that sends a lot.

Today `TClientSocket::ReceiveText()` runs an endless loop of non-blocking `recv` calls into an 8192-byte stack buffer. It appends each positive read and continues. It leaves only through the branches that follow a non-positive read: probably a return on "nothing more right now" or peer close, and a throw of `ESocketError` that sets `broken_` on a real error. Nothing bounds how much accumulates in `out`. A fast or hostile peer can keep the loop fed, so one call can grow its result without end.

I want to give `ReceiveText` a `maxBytes` parameter that defaults to `SIZE_MAX`, so existing callers keep draining everything. The loop becomes "while `out.size()` is below the limit", and each `recv` asks for no more than `std::min(sizeof buf, maxBytes - out.size())`. I prefer shrinking the request over reading a full buffer and trimming afterwards. Trimming would either drop bytes already taken from the kernel or need a leftover buffer inside the socket. Asking for less leaves the remainder queued in the kernel, and that keeps the order for free. Because the loop can now finish normally, it needs an explicit `return out` after it, and `<algorithm>` for `std::min`. A limit of 0 returns an empty string without touching the socket, so it also won't notice a close. The header comment needs rewriting to describe the limit.

In the tests I'll move the repeated "set host, set port, open, accept" setup into a `Listener::Connect` helper and use it in the reset test too. The new test has a writer thread send 50000 patterned bytes and then close. It checks that `ReceiveText(0)` returns empty. It then polls `ReceiveText(1000)` until the socket is no longer active, asserting each part is at most 1000 bytes and that the concatenation equals the payload exactly. That pins the bound, the ordering and that nothing is lost.